The command-line tool does not build on Windows. The diary, recorder and osc commands, and the program's startup, rely on POSIX-only calls for stop signals and terminal detection. We want the CLI to compile and behave sensibly on Windows, with POSIX behaviour left as it is.

Right now DiaryCommand includes unistd.h and uses a sigaction struct to route SIGINT, SIGTERM and SIGHUP to OnStop. It then calls isatty(STDERR_FILENO) to decide whether to draw the progress bar. The recorder and osc commands do the same thing. main ignores SIGXFSZ directly. None of this exists under MSVC: there is no sigaction, no SIGHUP, no SIGXFSZ and no unistd.h. I could scatter #ifdef _WIN32 blocks through each command, but that repeats the same platform split three times. Instead I'll put it in one small cli Terminal unit. OnStopRequest(handler) uses sigaction on POSIX, and on Windows it uses signal for SIGINT, SIGTERM and SIGBREAK. StderrIsTerminal wraps isatty or _isatty. IgnoreFileSizeSignal is guarded by SIGXFSZ.

The commands then call these helpers, and their unistd.h include goes away. The signal.h include stays, since OnStop is still a signal handler. One edge case is that on Windows, signal() may reset the handler after the first delivery. That is acceptable here because the handler only sets a stop flag. A test should check that the POSIX path still installs the handler for all three signals. It should also check that the progress bar is suppressed when stderr is redirected.